Profile files without a byte order mark are sometimes read in the wrong encoding. Today any valid UTF-8 file that has one or more characters of three or more bytes is taken as UTF-8, even when the bytes are really GB18030 Chinese. Such files then read as wrong text and are written back wrongly. Detection should pick the reading that gives the more plausible text, and the documentation of the format should say so.

Right now `detectEncoding` in the profile format code walks the bytes as UTF-8. It falls back to GB18030 on the first invalid sequence, and it returns Utf8 only when the whole buffer is valid and holds a sequence of length three or more. The flaw is the second rule. GB18030 Chinese that happens to form valid three-byte UTF-8 sequences gets read as UTF-8, and a purely structural test cannot tell the two apart. I'm moving detection out into its own header, profile_encoding.h, and basing it on which decoding is the more plausible text, not on sequence length. I'm also removing the old declaration and definition from profile_format.h/.cpp, and `isUtf8Continuation` goes with them. The format overview comment needs rewording to point at the new header.

The property check in `checkProfileBytes` skips files whose encoding changes when written back, or whose fresh copy does not read as GB18030. Its comment still describes the old rule, so I'm updating it to describe the plausibility rule; the logic stays. Tests should cover GB18030 Chinese that is also valid UTF-8 and stays GB18030, real UTF-8 Chinese that stays UTF-8, ASCII-only files, and invalid UTF-8.